The single-instance lock is not reliably single. Where the lock file goes depends on the environment the program starts in: XDG_RUNTIME_DIR, XDG_STATE_HOME or HOME. Two copies run by the same user from different environments, such as a desktop session and a shell with a changed variable, take different locks and both run. Start-up now clears temporary files that a killed copy left beside the settings, and that is only harmless when one copy truly runs per user. The lock should be the same for a user whatever the environment says. Tests also need a way to put the lock in a folder of their choosing.

Today `TInstanceGuard::LockFolder` first takes XDG_RUNTIME_DIR when it is absolute and passes `IsPrivateFolder`. Failing that, it uses the folder `StateFolder` gives: XDG_STATE_HOME, else HOME plus `.local/state`, falling back to `getpwuid` when HOME is missing or relative. Under that it adds `borrowline/`. Each step reads the environment, so the path of the lock file follows whatever variables the process inherits. A copy started with XDG_RUNTIME_DIR set locks in the runtime folder. A copy started without it locks under the state folder. Neither sees the other. The same happens when only HOME or XDG_STATE_HOME differs.

That used to be an annoyance. It matters more now because start-up and save go on to remove leftover temporary files beside the settings, the resource list and the search list. That cleanup assumes that holding the lock means no other copy is writing those files. If a second copy can run under a different lock, it may be mid-save while the first deletes its temporary file. So the lock has to be the same for a given user every time.

The only stable source is the user database keyed by `getuid()`. I will read the home folder with `getpwuid_r` instead of `getpwuid`, since the guard may be reached from more than one thread and the reentrant form avoids the shared static result. I give it a 16384-byte buffer. A failing call, no entry, a null `pw_dir` or a relative one all yield an empty result. `Acquire` already turns an empty folder into `igFailed`, so that case stays handled. I trim trailing slashes but keep a lone `/`, so a root home still produces `/.local/state/borrowline/` after `IncludeTrailingPathDelimiter`. The lock then lives at `<home>/.local/state/borrowline/<program>.lock`. That is the same place the old code reached when no XDG variable was set, so most users keep their existing folder. I considered keeping XDG_RUNTIME_DIR when it is private, since it is tidier, but any environment-dependent branch brings the split back. The comment in `LockFolder` will say why the environment is never consulted. The existing reason for avoiding shared folders like the temporary one still holds.

Dropping the environment makes the lock hard to redirect in tests. Until now a test could point HOME or XDG_RUNTIME_DIR at a scratch folder. So `Acquire`, `LockFileName` and `CheckSingleInstance` each gain a folder argument. When it is empty they use `LockFolder()`; otherwise they use the given folder with a trailing delimiter added. `CheckSingleInstance` passes it on to `Acquire`, and to `LockFileName` for the failure message, so the message names the file it actually tried. The declarations in the header need matching parameters, probably with an empty default so existing callers keep compiling. I still need to look at every caller and at the tests that set HOME or XDG variables to steer the lock.

`AbsoluteFolderOf` and `StateFolder` become unused and go away. `EnsurePrivateFolder` and `IsPrivateFolder` stay as they are and still check the folder, whether computed or passed in.

Tests should pin down that `LockFolder` gives the same answer when HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME are set, changed or unset. The answer should end in `.local/state/borrowline/` under the home from the user database. With an explicit folder, two guards on the same program name should conflict: the second should get `igAlreadyRunning`. Guards on different folders should not conflict. `LockFileName` should join the given folder and name correctly whether or not the folder already ends in a delimiter.